The source tree's formatting is inconsistent and doesn't match the project's formatter settings. Some short templates span several lines and some long lines overrun. In the menu tests the header under test isn't included first. Bring this file in line with the shared style, with no change in behaviour, so formatting stops adding noise to reviews.

This file is a test for the menu component. It includes TMenu.h alphabetically among the other platform/vcl headers, after TImageList.h. The fixture's Find helper is a four-line template with the template header on its own line. Across the tree the formatter is being reapplied. Short templates now stay on one line, as with the loader's Guard. Over-long lines and single-line for bodies get wrapped. So this file has to follow the same rules: the header under test moves to the top of the includes, and Find collapses to one line.

Putting TMenu.h first also checks that the header compiles on its own. If it leans on something pulled in by an earlier include, the build breaks here rather than silently. That is the one spot I'd look at after the move. Nothing else in the fixture changes. The MenuText read into TMenuForm and the dynamic_cast lookup through FindComponent stay identical, so the existing tests should pass without edits, and no new test is needed.